Building the PREGEO export lines goes through a general-purpose formatter for every observation. The other exports are moving away from that to direct appends. This line should do the same, and the text must stay byte-for-byte what it is today, because the land-registry format reads these files.

Right now righe_pregeo builds each observation line with fmt::format using "2|{}|{:.4f}|{:.4f}|{:.3f}|{:.3f}|{}|". It fills in the point name, az and zen at four decimals, dist and h at three, and the note. Each of those calls parses the format string and allocates a temporary. The celerimensura, catasto, PQR and DXF writers are getting the same treatment: build a std::string step by step with metti_fisso, metti_testo and metti_intero from output/comune. I want this writer to follow the same pattern, not keep a fmt call just for this one spot.

The line has no width or padding, so metti_fisso only needs the value and the number of decimals. The name and nota(nota_o) go in unchanged, and each field is followed by '|'. I'll keep the old format string as a comment so the layout is easy to check against it. The key thing is that metti_fisso rounds exactly like printf, ties included. The comune tests already compare it with snprintf on random values and on binary and decimal halves, so output equality rests on those tests. A focused test on one PREGEO line with a tie value would still help.